The hostile-book benchmark only times `ebook_info` against a few shapes: nested and unclosed tags, and a package document that inflates to 500 MB. The cases in the full record go untested as benchmarks. These include lists of 100,000 values, unclosed processing instructions, 16 MiB of nesting, odd declared encodings, a cover that claims 4 GiB, and OEB 1.2 packages. Nobody can see whether `ebook_metadata` stays linear and bounded on them, or how much memory one call really costs.

We want each of those rows benchmarked through `ebook_metadata`, with its result checked and its per-call memory reported. We also want a way to just write the books to a directory, so the command-line tool can be measured as a whole process.

Today the file registers one family of benchmarks. It takes `shapes()`, builds each book once in `work_dir()`, calls `ebook_info`, and reports `doc_MB` and `peak_rss_MB`. Peak RSS comes from `getrusage` on the whole benchmark process. That makes it a high-water mark across every benchmark run so far, so it cannot say what one call on one book costs. The record's rows go through `ebook_metadata` rather than `ebook_info`, and none of them is exercised here.

I'll add a second table, `rows()`. Each entry holds a name, a file name, a maker for the book's bytes, and a list of pieces the JSON must contain. For error cases the expected value carries an "ERR:" prefix plus the message prefix. In `holds`, an ERR entry must match at the start of the result and any other entry must appear somewhere in it. The makers lean on builders in the test helpers, such as `many_genres_fb2`, `many_exth_mobi`, `unclosed_pis_opf`, `repeated_opf`, `nested_fb2` and `error_ridden_fb2`. Some of these probably don't exist yet, so the helper headers need a look and likely new functions. That includes `patch_member_header` for the cover whose local header claims 0xFFFFFFFF bytes, and `zip_builder.h` for the FBZ that holds no FB2. A small `package()` helper writes an OPF with a chosen encoding declaration, which covers the UCS-2 case.

For memory I don't want to reuse `peak_rss_MB`, for the reason above. Instead `child_call` forks. The child reads `ru_maxrss` before and after a single `ebook_metadata` call and sends both numbers back over a pipe. The parent reports the peak as `call_peak_MB` and the difference as `call_MB`. Forking gives each row a fresh high-water mark while the child still shares the parent's already-loaded state. The delta is the honest figure for what the call added. I considered resetting RSS between benchmarks, but that isn't portable, and spawning a new process per row means re-initialising everything. The child exits with `_exit` so it runs no benchmark teardown or atexit handlers. If pipe, fork or read fails, both numbers come back as -1 rather than garbage.

In `bm_row`, the book is written first and the result is checked once before timing. A mismatch skips with the first 300 characters of what came back, so a timed run never measures a wrong answer. After the timed loop the row also reports `book_MB` from `stat` and then removes the file. Some of these books are tens of MiB, for example the 64 MiB single unclosed PI, so leaving them behind in the temp directory would add up. The 16 MiB rows use exact sizes, and one EPUB case uses 16 MiB minus 512 to sit just under a limit. I'll keep those sizes as they are.

`main` gains an early branch. With exactly two arguments where the first is `--write-books`, it writes every row's book into the given directory, prints each row's name and file, and returns before Google Benchmark parses anything. Shell scripts can then time the CLI on the same books. The branch has to come before `benchmark::Initialize`, because the unrecognised-argument check would otherwise reject the flag. The new benchmarks register under "ebook_metadata/" in milliseconds, alongside the existing "ebook_info/" ones.

The check in each row is the real test. The last element of each long list must survive, for example "v99999" and "g159999". Text after unclosed PIs must still be read as "After". OEB 1.2 capitalised elements must map to title, creator and language. The oversized cover must come out as a null cover, the UCS-2 and UTF-32 declarations must still yield titles, and the FBZ with no FB2 must fail with its exact message prefix.